The overview only really has its protocol button. "Objekt öffnen" always opens the protocol sheet, whichever control has the focus. "Go to driver" lands on the protocol button because there is no driver button to find. The overview should show a driver button when a loadable driver is the protocol, and "go to driver" should focus it. "Objekt öffnen" should open whichever overview button has the focus, and a double click should open a button's object, so each button can be reached directly.

Right now `CMainFrame::SetView` wires `m_pOpenObject` straight to `CPtpView::OnProtocol`, and a comment says this only holds while the protocol button is the overview's only button. `OnGoToDriver` searches the view for a `QPushButton` named "TREIBER" and falls back to `ProtocolButton()`, so with a driver protocol the focus still ends on the protocol button. I give the view a real driver button it exposes directly, so I don't need the name lookup. "Go to driver" focuses that button, and uses the protocol button only while the driver button is hidden. I connect "Objekt öffnen" to a view slot that opens the focused button's object, so I don't need one action per button. That slot should probably do nothing when no overview button has the focus; I still need to check that.

The tests have to follow. The driver test needs `OnInitialUpdate(doc)` after it sets `kDriver`, so the view lays out its buttons before command 32781 runs. It then expects focus on the driver button. The protocol-sheet test opens the sheet by double clicking, not with `click()`. Before it triggers "Objekt öffnen", it first runs command 32774, probably go-to-protocol, so the protocol button has the focus.